Two places in the code independently decide where an animation "lead" goes: the content reader that builds an object's comparable content, and the stored-alike comparison between two WADs. The same is true for reading a four-word mesh tree link. Each place builds its own list of which object owns which animations and applies its own bounds rules. Because the copies can drift apart, the comparison could call two objects alike while their content says otherwise, or the reverse. Both should share one definition of where a lead goes and how a mesh tree link is read.

Today StoredAlike keeps a private Owners struct for each side. Its constructor walks the Moveables and records every non-empty ObjectAnimationRange together with the moveable's ObjectID. sameLead then classifies each side's next-animation index. An index inside the object's own range becomes "own, offset k". An index inside another owner's range becomes "that slot, offset k". Anything else is "nowhere", and past the animation count the offset is reduced by the count. Two leads match when all three parts are equal. ContentReader::Impl has its own owners_ vector and a target() method. They use the same three-way rule but produce an AnimationTarget with ThisObject, OtherSlot or Nowhere. tree() has a lambda that reads four MeshTrees words at an offset, and it duplicates Impl::link almost line for line.

The problem is that this is duplicated logic. Nothing today ties the content reader's idea of a lead to the comparison's idea. If one side gains a fix to the bounds check, the slot lookup or the "nowhere" offset, the other side will silently disagree. The two parts are meant to be consistent views of the same WAD, so the rules have to live in one place.

I'll add a small AnimationLeads class next to MeshTreeLink in the content header, plus a free function MeshTreeLinkAt. The class is built from a WadDocument and stores the owner ranges with their slots and the animation count. Its of(animation, own) method returns an AnimationTarget. StoredAlike then holds leftLeads_ and rightLeads_ in place of the Owners pair and compares leftLeads_.of(...) != rightLeads_.of(...) where it called sameLead. Both sameLead and Owners go away, and tree() calls MeshTreeLinkAt on each side. That means the StoredAlike header has to include the content header.

One other option is to make StoredAlike call ContentReader and compare whole ObjectContent. That would pull in mesh decoding and pooling just to classify indices, so it is too heavy. Another is to keep sameLead's private Lead struct and only share the owner list. That still leaves two classifiers. Returning the AnimationTarget that content already exposes makes the comparison use exactly the value content shows. For that to work, AnimationTarget needs an equality that covers kind, slot and animation. I need to check that it has one, defaulted or written. Otherwise the != calls will not compile, or will compare the wrong fields.

Caching the animation count in the constructor is fine because the document is const for the whole life of both users. The edge cases should carry over unchanged. Empty ranges are skipped, so an object with no animations owns nothing. An index that falls in the object's own range takes precedence over another owner whose range overlaps it. Negative indices are "nowhere" and keep their raw value. Indices at or above the count are reduced by the count. The "nowhere" case must keep slot at its default so that two "nowhere" leads with equal offsets still compare equal. For MeshTreeLinkAt, a negative word, or a word where word + 4 goes past MeshTrees.size(), returns nullopt. That check is done in unsigned to avoid overflow.

The ContentReader changes are the same substitution: leads_(document) in the constructor, leads_.of for next and for each dispatch, and MeshTreeLinkAt for the tree. Tests should cover leads into the object's own animations, into another slot, and out of range on both sides of the count. They should also check that StoredAlike and ContentReader agree on a pair of WADs where animations are reordered but lead alike. Mesh tree links that run off the end of MeshTrees should read as nothing and compare equal.